When the big dice show after a roll, the small dice stay visible too, so the table shows two pairs at once. The big dice also sit in the middle of the table. They should instead lie by the stickman on the near side of the felt, clear of every bet, marker and the puck, and replace the small dice.

Right now `showBigDice` in `DicePictures` places the two big dice at fixed points in the middle of the table. Those points are a local constant in the implementation file, with die 2 a little lower. It raises the pictures but leaves the rolling and resting small dice as they are. So once the dice come to rest and the model asks for big faces, both pairs show. The middle spot can also cover chips or markers, which matters because the big dice stay up while the next bets are made. I'll move the places into the dice-throw header as `bigDicePlaces`, on the near side of the felt. That way tests and geometry checks can read the same numbers. Inside the loop, each shown big die hides its rolling and resting counterpart. A face of 0 still just hides the big die.

The header comment describing the dice should stop saying the big dice sit in the middle. The comment on `showBigDice` should say the shown dice take the small dice's place. Tests should pin down several things. After a roll animation and a refresh with big faces, none of `img_smallDice*` or `fxi_smallDice*` is visible. The big dice show at `bigDicePlaces`. Those places lie on the felt and overlap no chip, marker, puck or each other. Any existing test that asserts `fxi_smallDice1` is showing after a roll probably needs updating to check the big die instead.